When the decoder display box is switched to a different decoder, it keeps showing the previous decoder's state. The source labels dropped on its windows stay, and any open digital-channel previews keep playing. Switching decoders should clear both, so the box never presents one decoder's layout or live video as another's. Re-selecting the same decoder should leave everything as it is.

Right now CDecoderDisplayBox::setDecoder just stores the new m_decoderId and looks up the device. Nothing resets what the grid windows show. A source dropped on a window keeps its message text, such as "Bus 101:3", and a preview opened through the window action keeps its play handle in the global registry. After switching, both look as if they belong to the new decoder. The reset belongs inside setDecoder, guarded by a decoderId != m_decoderId check. Without that guard, a refresh that re-binds the same decoder would wipe the user's work. For the reset itself, closeAll() should stop the previews, and then I walk every grid window by index and clear its message with SetWndMessage. I skip any index where GetWndHandle returns null. Clearing only the dropped windows would need bookkeeping I don't otherwise need.

The test drops a source on window 1 and starts a preview on window 0. It then rebinds to kSixChannelDecoder and checks that both survive. After that it binds to an unknown id, "X9001". There it checks the window count is 4, the message is empty, and window 0 no longer has a play handle in the registry.